The dialog tests, like the rest of the platform layer, still use single-statement `if`/`else` bodies without braces. This clashes with the project's formatting rule that every conditional body is braced. The test file should follow that rule so the style is uniform and a later added line can't silently fall outside a branch. Behaviour must not change.

In this test file, `TestDialog::OnCancel` and `OnCmdMsg` have bare one-line `if` bodies. So does the escape-versus-close-box branch in `EscapeAndTheCloseBoxAreTheCancelCommand`, which has a bare `else`. The other platform sources are being brought under the same rule: the dialog implementation, `FlagsFor`, `CWnd`'s attach/detach and message helpers. Some of them also get their includes sorted alphabetically, which this file's hunks don't touch. I'm keeping this to a mechanical pass: wrap each single-statement body in braces and leave the conditions and statements exactly as they are. I'm not restructuring anything, for example folding the `BN_CLICKED` and `kMenuCommand` checks into one expression or turning the escape branch into a ternary, because that would mix a logic edit into a formatting sweep.

The risky spot is the if/else pair. The `else` has to stay bound to the `c.escape` test, so that `keyClick` runs only for the escape case and `close()` only for the close box. In `OnCmdMsg`, both checks still run in turn: a click is recorded and then, if the ID is `kMenuCommand`, the early `TRUE` is returned. No new test is needed. The existing ones should pass unchanged: the cancel count, the `refuseCancel` path, the recorded commands and `IDCANCEL` as the modal result.